Pages such as «Покупатели», «Сводка» and «Деньги» each decide on their own, from Qt show events, when to re-read their data. «Деньги» loads only once and «Налоги» redraws without reloading. Every page should re-read reliably each time the user navigates to it.

Right now CustomersView overrides showEvent. On every non-spontaneous show it queues reload through a zero-delay QTimer::singleShot. Several other pages use the same hook, but each in its own way. FinanceView guards with m_loadAsked, so it loads once and never again. TaxesView only calls render and never reloads its state. The show event is a poor signal for "the user came to this page". It depends on how the widget's visibility changes, not on navigation. I would rather have one shared interface, ShownPage, with a pageShown() that the shell calls whenever it makes a page current. That gives every page the same moment to refresh.

For CustomersView this means inheriting from ShownPage and implementing pageShown() as a direct reload(). The showEvent override goes, along with the QShowEvent include. QTimer stays because the search pause still uses it. Reload also stays after dialogs close. One thing changes: the reload no longer waits a turn of the event loop. Whether the shell defers the call or the reload happens before the first frame still needs a look. The shell's page switching has to call pageShown on pages that implement it. A test should pin down that switching to the customers page triggers exactly one reload, and that data changed elsewhere appears on the next visit.